The only rename that refuses to replace an existing name is built into new-file creation. Upcoming move and copy operations need that same guarantee, including on file systems without the no-replace flag, so none of them overwrites a file that is already there.

Right now WriteNewFile writes a temporary file beside the target. It then calls renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to a hard link and unlinks the temporary. Any failure means "cannot create", and the temporary is removed. I want one shared routine, RenameNoReplace, next to the other file operations so that moving files can use it too. WriteNewFile will call it with a null error, because it still reports its own "cannot create" message and removes the temporary itself. I also need to include the file-operations header.

The shared routine adds cases that the inline code never had. If the link fails, it reports EEXIST when the target exists. Otherwise it falls back to a plain rename, which covers folders and file systems that refuse links, with a short race. For WriteNewFile, that means a link refusal for some reason other than an existing name now leads to a plain rename instead of a failure. That seems acceptable.

Tests should pin down two things. Creating over an existing file fails, leaves that file unchanged and leaves no temporary behind. Creating a new name succeeds.